When F4 or Shift+F4 jumps to a compiler message, the error list window gives no sign of which message the caret was taken to. Every row looks the same: white text on navy. The message that was jumped to should stand out, drawn navy on white, so the user can see where they are in the log.

PaintErrorList draws each visible row with kErrorListText on kErrorListBackground. Past the end of the text it fills the rest of the row with the background colour. Nothing in the paint depends on which message F4 last visited. The list state needs to remember that row, so ErrorListState gains a CurrentRow, with -1 meaning none. The F4 and Shift+F4 handlers, which probably live elsewhere, have to set it. When k equals CurrentRow, I swap the two colours. I also use the swapped background for the fill to the right of the text, so the highlight spans the full width rather than only the characters. A separate highlight colour would be another option, but inverting the existing pair is simple and matches the header comment.

With -1, no row matches, so the list paints exactly as it does today. The test should step F4 and Shift+F4 through rows and check CurrentRow each time. It should then sample a pixel near the right edge: white on the current row and navy on the row above it. That pins down that the fill, not only the text, is highlighted.